The eye and BER commands each work out their own default worker-thread count and each print their own "PNG encoding failed" message by hand. The thread-count rules are written differently in the two places, and the PNG message bypasses the shared file-error reporting. Both commands should use one default-thread rule (every core, at most the maximum, never zero) and report PNG encoding failures like any other file error.

Right now AddEyeCommand sets options.threads by clamping std::thread::hardware_concurrency() to the range 1 to kMaxThreads. The BER file has a private DefaultThreads that maps a reported 0 to 1 and otherwise takes the lesser of the core count and kMaxThreads. The two give the same answer, including when hardware_concurrency reports 0, but they are separate copies that could drift. I will move the BER version into the options code, declare it in the options header with a short comment next to the other shared limits, and call it from both commands. The thread include then moves from the command files into options, along with algorithm for std::min.

The PNG path has the same kind of duplication. When WritePng fails and ferror on the stream is still 0, the problem is the encoder, not I/O, and each command prints its own "cannot write" line built from png.Shown() and returns kExitFile. FileError already handles the later Finish/Commit failures, so I will send the encoding case through FileError(options.png, "PNG encoding failed") as well. I still need to check that FileError prints the same name form that Shown() gave and returns kExitFile. The ferror check itself stays, so real write errors still reach the Finish/Commit report. A test should check that the default thread count is always between 1 and kMaxThreads, and that an encoding failure leads to the usual file-error message and exit code.